The index key expressions for Firme, MDOS and the working result tables are literal strings at each place that opens or builds an index. They should be defined once, next to the table structures, so that an index and its key stay in agreement.

Today the schema header only declares the structure arrays, such as firme(). The index keys live as bare strings where the indexes are opened. DBOPENALL passes "Sifra" for Firme and "val(InvBr)" for MDOS, and attachWorkingIndex hands "InvBr" to ntx::createIndex. If a key is mistyped in one caller, or a field is renamed in the record layouts, the two places can drift apart silently. The structures are being tied to the record types' layouts in records.h, so the keys belong beside them too.

I will add three inline constexpr string_views to the schema namespace, one each for the company key, the asset key and the working key. Each gets a comment saying which index it serves, and I will update the header's opening comment. The open and index-building code should then use them. The values must stay exactly as they are now, because existing index files were built with these expressions. A test should check that the constants equal those strings.